The benchmark program no longer builds against the card store and the safe-write helper as they now stand. The store's methods have moved to lower-camel names, and the helper that writes a file safely now lives in its own header and takes bytes that are already encoded instead of text. Bring the benchmark in line so it compiles and measures the same work as before. Keep the benchmark names it registers unchanged, so new runs can still be compared with older results.

The benchmark drives a `CardStore` through its old capitalised interface: `LoadCardFile`, `CardCount`, `SaveCardFile` and `RemoveCard`. It calls them in `prepare()`, in the load and save benchmarks, in `OpenCardWindow`, and in `RemoveFirstCard`. The store now declares `loadCardFile`, `cardCount`, `currentCard`, `saveCardFile` and `removeCard` instead. The window code and the killed-save test are moving to those names as well. Every call here has to follow, or this file is the one thing left that does not build.

`EncodeAndWrite` calls `writeFileSafely(setting->baselinePath, setting->fileText, &error)`, passing a `QString` and picking up the declaration through "itemfile.h". The helper now takes a `QByteArray`. The killed-save test already passes it a plain byte literal, and it includes "safefile.h" for it. So I switch the include here from "itemfile.h" to "safefile.h". I still need to check that nothing else in this file depended on "itemfile.h". The call itself becomes `writeFileSafely(setting->baselinePath, AnsiText::encode(setting->fileText), &error)`.

I could write `setting->fileBytes` instead, since `prepare()` already builds those bytes. I don't, because that would quietly change what the benchmark measures. Its name, and the fact that `EncodeAndWritePlain` sits beside it, say the point is encoding plus the safe write, timed together. Encoding inside the loop keeps the timed work the same: code-page conversion followed by the safe write. `AnsiText` should be reachable through the headers already included, probably through the store's own headers. I still need to confirm that, and add "ansitext.h" if it is not.

Next, the benchmark functions. I rename the local `LoadCardFile` and `SaveCardFile` to `loadCardFile` and `saveCardFile`, so they read like the store methods they exercise. The names cannot clash, because inside each function the store method is always called through an object (`store->loadCardFile()`, `store.saveCardFile()`), never unqualified. The strings passed to `benchmark::RegisterBenchmark` stay "LoadCardFile" and "SaveCardFile". Those strings are what the output and any saved baselines key on, and the renaming is only about code style, so the reported names must not move.

The behaviour I need to keep is mostly the checks. `prepare()` still calls `qFatal` unless the generated file loads completely and `cardCount()` equals `FullCount`. The load benchmark still skips with an error when a fresh store does not load the whole file. `saveCardFile` still loads once before its loop and reports `store.errorString()` when a save fails. `OpenCardWindow` still expects `FullCount` or 0 cards, depending on its argument. `RemoveFirstCard` still expects exactly one card fewer after removing card 0. Only the spelling of the calls changes. The store now keeps each card as encoded bytes, so the load and save timings will probably shift, and that comparison is exactly why the registered names must stay fixed.

As for testing, the main check is that the benchmark builds and that `prepare()` passes its whole-load check against the new store. A short run of each registered benchmark should finish without any `SkipWithError`, especially `EncodeAndWrite`: if the encoding or the new signature were wrong, an error string would show up there. The killed-save test already covers card saves after a remove and the byte-taking `writeFileSafely` on disk, so this file needs no new assertions of its own.